The standard-screen window test depends on the default skin starting in the algebraic mode and on the window falling back to the standard screen when that mode's screen is missing. If the skin's start mode or that fallback ever changes, the test breaks or silently tests the wrong path. It should say outright that the calculator starts in the standard mode, so its check does not rest on an accident of the shipped skin.

Today the test copies the shipped Default skin into a scratch directory, builds TCalcStartup with that MainPath, starts the window and then asserts that the dispatcher's current screen is Screen(scStd). Its comment says why this holds: the skin starts in the algebraic mode, that screen is absent, and the window shows the standard one and reports it in the status row. So the assertion relies on two things outside the test, the skin's configured start mode and the fallback behaviour. A change to either one would make the test fail for reasons unrelated to what it exercises, which is typing keys and reading the LCD.

I'll make the start mode explicit. After copying the skin, and before TCalcStartup reads it, I open the copied Skin.csk with TIniFile and write StartMode=Standard into the Display section. I put the TIniFile in its own block so it is flushed and closed before the calculator starts; I should still check that TIniFile really writes on destruction. This edits only the scratch copy, so the source skin stays as it is. Another option is to leave the skin alone and test the fallback directly, but the fallback belongs in its own test, not in this one. The include for platform/IniFiles.h, the header comment and the assertion comment need updating to match. The existing assertions stay as they are: the scStd screen exists and is the current one.